The search connections currently drop their mapping of the dictionary file 3 seconds after the last search. Someone who looks up one word, reads the result and then looks up the next often waits longer than that, so each new any-part search pays page faults to map the file again. That costs tens of milliseconds. The mapping should stay much longer, so that a user moving from word to word keeps a fast search, and it should still go once the program is really left alone.

The benchmark and the test also need to keep working with the longer wait. They should not sit idle for half a minute. The benchmark should also measure what an any-part search costs right after the mapping has gone.

Today TLookup unmaps the search connections' file mapping when no search has started for kKeepMappingMs, which is 3000 ms. The comment says the aim is to keep pages mapped through a burst of typing. That window fits typing. It is too short for how people actually look things up: they read an entry, think, and then type the next word. By then the mapping is gone, and the next any-part search refaults the pages it reads. I am raising the constant to 30000 ms and rewriting its comment so it describes the real trade-off. Someone looking up one word after another keeps the pages. A program left alone stops counting the file's pages as its memory.

Two places depend on the old short wait. In the lookup benchmark, BM_OneLetterInTheView idles for 3500 ms and then reads rss_after_idle_MB, which only works because 3500 is more than 3000. In the test SearchConnectionsUnmapTheFileWhenNoSearchFollows, the search is expected to unmap the file after a short wait. With 30 s, the benchmark would report memory with the file still mapped, and the test would have to wait far too long. I could make the constant global or read it from an environment variable. A small setter on TLookup is simpler and keeps the production value private. Because the interval lives on mappingTimer_, setMappingKeepTime can just call setInterval. The test sets 300 ms right after opening. The benchmark uses a local kKeepMappingMs of 1000 and idles that long plus 500 ms, so the margin over the old wait stays the same.

One point needs care. setInterval on a QTimer that is already running restarts it with the new interval, and on a stopped timer the value applies the next time it starts. Calling the setter either before the searches or after them, while the timer may be running, should therefore take effect. I still want to check how TLookup starts and stops mappingTimer_ to be sure nothing resets the interval. The setter only affects the lookup it is called on. Since the benchmark's session is shared, the short keep time set in one benchmark also holds for the benchmarks that run after it. That is acceptable, because later benchmarks only rely on the mapping being gone after their own waits.

I also want a number for the cost this change avoids. BM_AnyPartAfterIdle works like BM_AnyPartThreeLetters, but before each iteration it stops any search and idles long enough for the mapping to go. It then times the first 30 headwords and the end of the search over rotating three-letter patterns. Comparing it with the warm benchmark shows the refault cost. The idle time is excluded from the manual time, since the clock starts only after the wait. I am keeping it to 12 iterations, because each one waits about 1.5 s. The header comment at the top of the file should mention this new measurement.

The test pins down the behaviour that matters. With the keep time shortened, the file is mapped after a search and unmapped once the time passes with no further search. That checks the timer logic independently of the 30 s value used in production.